A superfloppy (a disk or USB stick formatted as one volume with no partition table) is misread today: its boot sector also ends in 55 AA, so it gets treated as an MBR. The disk should instead be reported as one whole-disk volume with no table, so its file-system structures can be located.

FindDiskLandmarks today always starts from ReadMbrChain. A boot sector carries the same 55 AA signature as an MBR, so on an unpartitioned volume the check on mbr.signatureValid passes. The disk then gets an "MBR" landmark, and whatever bytes happen to sit where the entries would be get decoded as partitions. I want to check sector 0 first with IdentifyBootSector. If it recognises a boot sector, I return a single PartitionPlace covering the whole disk (start 0, diskSectors long) with number 0, and I add no table marks. I prefer this to patching the MBR decoder, because the header contract should say it plainly: number 0 means a disk without a table, and the function comment should say so too.

There are edge cases. I guard against diskSectors being 0 and against a failed read of sector 0, and in both cases fall through to the normal path. A GPT disk's protective MBR is probably not taken for a boot sector, but that still needs a look. Callers that print or label partitions by number have to handle 0. The planned landmarks output says such a volume is reported on the disk rather than on a drive. Tests should cover a FAT image with no table, giving one partition numbered 0 and no MBR mark, and should check that partitioned images are unchanged.